Writing the converted file costs about as much as the rest of a conversion after decoding, because the output goes out record by record and block by block, each through its own write. I want the output gathered and sent in large writes instead. The file that results must not change: every header and frame block complete and in its place, including blocks bigger than any single write. Write or close failures must still fail the conversion and leave no half-written file.

Today creeTemporaire opens the temporary file with open and O_EXCL, then wraps the descriptor in a stdio stream with fdopen. The records and frame blocks then go through that stream. The per-call cost of the many small writes is what I want to remove. The obvious option is to keep the FILE* and enlarge its buffer with setvbuf. I would rather have creeTemporaire return the raw descriptor, or -1, and hand it to a small Sortie class. Sortie owns a 256 KiB buffer that it reuses, and its ajoute(taille) returns room at the end of that buffer. Callers can then build records directly in place instead of building them elsewhere and copying them through stdio. The buffer is kept between writes because fresh memory would cost page faults again.

The edge cases sit in ajoute and in the flush. When a request does not fit, I flush first, and I return null if that flush fails. If the request is larger than the current capacity, the buffer grows to that size, so a 512×512 block goes out as one write. The flush loops over partial writes and retries on EINTR. ferme reports the result of both the flush and close. The destructor only closes the descriptor. Removing an unfinished file stays the job of the class that holds the open files, and the writing call sites still need to be moved over to ajoute.

The test should pin down that nothing gets reordered or lost at buffer boundaries. I will use a 300×300 sheet and frames whose blocks come out at 4, 128 and 512 pixels wide, mixed so that some fill the buffer partway and two are bigger than it. For each block the test checks the width field, the corner pixels taken from the sheet, and zero alpha in the last padding pixel. It also checks that the offsets add up exactly to the file size.